When a sync run should remove items that the source no longer has, but no Trash can take them (for example on a volume without one), the items stay and the run fails, yet nothing tells the user why or what to do. Each such failure should still count as failed, and one result line should explain that the Trash could not be used and point to `--versions`. With `--versions <folder>`, removed items, including whole folders, should go into a dated subfolder there and be counted as removed, so sync works without a Trash.

A sync that prunes extras hands each one to the recycler. Where the recycler has no Trash, the removal fails and the items stay. The run state keeps only a shown flag and the last removal error, so nothing records that the cause was a missing Trash, and nothing offers another place to keep the items. I am adding a NoTrash flag to RunCounters so that the result explains the cause in one line, however many items failed, and names `--versions`. The failures should still count, so the exit status stays failed and the user's files stay where they are.

For the alternative, I am adding a versions folder. The CLI takes `--versions` and `keepVersions`, and SavedJob stores both so that saved jobs keep them. JobFlags holds the job's own folder, the given path plus its date and time, ending in the separator. When it is set, removed items are moved there and not to the Trash. A folder goes as a whole, with its content. The versions folder may sit inside the destination, so JobRoots records its path below SakiFolder. The walks must then neither copy into it nor prune it as an extra. If they did, the next sync would move the kept versions into themselves, or remove them.

The CLI test should make the recycler report no Trash, with a file and a folder as extras. It should check the failed exit status, `failed=2 removed=0`, exactly one line containing the explanation, a mention of `--versions`, and that the file is still there. A second run with `--versions` should succeed with `removed=2` and no explanation line. Some stamped subfolder should then hold both the file and the folder's content, and the extra should be gone from the destination.